The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line, case labels are packed together, and long expressions wrap in different ways. The whole tree should match a single formatter style, so that diffs stay clean and reviewers stop arguing over layout.

In this file, isHex, secretMatch and aliasMatch are each written on one line, body and braces included. Other parts of the code already put function bodies on their own lines. The cause is probably a formatter configuration that allows short functions on a single line, which some files were formatted with and others were not. I will reformat all three so the braces enclose a body on its own line. Their behaviour does not change: the same character ranges for isHex, and the same RE2::PartialMatch calls against secretPattern() and aliasPattern().

This is whitespace only, so the point is to do it across the tree in one pass. The same pass unpacks case labels, rewraps long expressions at the wider line limit, and regroups includes, with <unistd.h> moving in beside <re2/re2.h>. That include move needs a quick check that nothing depends on the old order. No new test is needed. The existing tables, including the secrets and alias cases, should pass unchanged and confirm that no logic moved.